Two problems in the configuration code. Whether a field is secret is guessed from its name containing "password", so other sensitive fields are shown and searched. A value that fails to parse is also quoted in full in the "flawed XML file" log line and in the error text. Secrecy should come from the schema (a `secret` element in section.xml), and such values should not be quoted anywhere. Separately, when a load or edit changes the URL blacklist, its lists are re-read under the section's write lock. Requests stall for seconds, and they should not.

Today `field_secret` runs `strcasestr(f.name, "password")`, so secrecy depends on naming. Search respects it, but error reporting ignores it. `Field::load` builds a `FieldError` by copying `name` and `string_value`. `describe` then prints `value "V"`, and `error_log` prints the raw `string_value`. I want a `secret` bool on `Field`, parsed in `FieldVector::parse` from a `secret` child, the same way `optional` is read. Both `field_secret` and `Item::match` should use that bool. `FieldError` should carry the flag too. I'll add `FieldError::of(field, problem)` so every place that reports a field gets name, value and secrecy from one spot and none can forget the flag. `describe` prints "value hidden" and the log line prints "(hidden)", but only when the value is non-empty. An empty secret reveals nothing, and saying it is empty helps the user. The value stays stored and saved as before.

The blacklist stall comes from `URLBLSection::update`. It runs with the write lock held and, once the lists have been loaded at start-up, calls `load_locked` whenever the directory signature changed. That reads every list file inside the lock. I'll add a virtual `Section::refresh()` that runs after `update` once the write lock is released. URLBL then splits the work into phases. It copies `directory_` and `signature_` under a read lock. It computes the signature and loads the new `Blacklists` with no lock held, inside `fiber_blocking`. Then it swaps the new lists in under a short write lock. The old `shared_ptr` is dropped after that lock is released, so freeing millions of hosts happens outside it too.

Overlap is the main risk. If two refreshes ran at once, an older read could replace a newer one. The rule is that refresh runs with `documentlock` held, and `load()` takes a `DocumentLock` itself. I'll write down the lock order in the header: `documentlock` before any section lock, never the reverse. If the directory changes between the copy and the swap, the stale result is thrown away, because the pending load will refresh again. A `SectionLock` RAII guard makes early returns release the lock. The same code path also turns access rules into `shared_ptr<const Access>`, so a request can keep a rule alive across an update.

The callers of `update` in the load and editor paths still need checking, to make sure they call `refresh` afterwards with `documentlock` held. Tests should check these cases:
- `describe()` for a secret field with a non-empty value contains "value hidden" and not the value.
- An empty secret value is still quoted.
- A field named "password" without the schema flag is no longer hidden from search.
- A blacklist edit leaves the old lists in service until the swap.